Every test rig that builds a TformMain repeats the same half-dozen lines. Each fills in a Platform with the clock, serial port and dialogs, plus a settings organization made from "EchoGaugeTest-" and a per-test suffix. The repetition invites drift, and any change to Platform has to be copied into every test. I want one shared way to make a test platform, and each test should name only its suffix.

Right now the send-command Rig builds a Platform by hand. It sets clock, serial and dialogs to its own members and sets settingsOrganization to "EchoGaugeTest-sendcommand". Then it hands that Platform to TformMain. The setup-controls rig, the exchange rig and the port-window test do the same thing. Each prefixes its own name with "EchoGaugeTest-". The exchange rig builds the string from a runtime testName.

I'll write a small shared test helper, testPlatform, that takes the three pointers and the suffix and returns a filled Platform. Each rig then calls it inline when it constructs the form. Taking only the suffix keeps the "EchoGaugeTest-" prefix in one place. That way each test still gets its own settings organization and stays isolated from the others. A base fixture class would also work, but these rigs differ a lot: a struct member, a stack local, and one with a runtime name. A plain function suits all three. The helper's header has to exist before these includes compile. The existing tests still need to open the port and drive the form exactly as before.